Server tests can only reach the test database as the superuser. They cannot connect as another login, such as the one that needs a password. They also cannot make that login own the database or prepare it first. Password prompting and the owner-only schema upgrade refusal need that coverage.

The server test database class today makes a fresh database through its admin connection and keeps one URI for the superuser. That covers opening as the owner, but the new behaviour depends on who connects. Opening must ask for a password when the server wants one, and reject a wrong one. An older schema must be refused when the user neither owns the survey table nor is a member of its owner's role. A test has to connect as a password login and change ownership, so I am adding three helpers. uriFor rebuilds the URI with the user query item replaced, using QUrlQuery so other options stay intact. giveTo runs ALTER DATABASE … OWNER TO through the admin connection. runAsOwner opens the database itself at the stored URI and runs a script there, since the admin connection probably sits on another database.

Tests should pin down several cases. Opening with uriFor(PasswordLogin) and no password fails with PasswordNeeded. A wrong password gives PasswordRefused, and PasswordOfLogin succeeds. An empty database is refused for a non-owner and made once giveTo hands over ownership.